The command-line tool treats every command alike. Each one upgrades the register as it opens it, so even a command that only reads cannot run beside the program or from read-only media. Upgrade copies also overwrite one another.

Wanted: reading a current register works beside the program and from read-only media. Anything that must upgrade still waits for the folder's lock. Each later upgrade keeps its own numbered pre-upgrade copy, and the usage text says all of this.

Today `openRegister()` opens the register and always runs the schema upgrade, as the program does at its start. That is why the usage text says any changing command refuses to run while the program works on the folder. Reading verbs go through the same path, so they write, or at least open read-write. My plan is to split opening into three parts. `openIfCurrent(Use)` opens a register that needs no upgrade; for `Use::Read` that means read-only, which also works on read-only media. It relies on `TUpdateDBForm::needed`, which looks only at the schema, the header and the user table. `openUpgraded()` opens read-write and upgrades, and the caller must already hold the lock. `openRegister(Use)` tries the current path first and otherwise takes the lock and upgrades, returning null when it can't. Callers such as `send` now check for null. `send` asks for `Use::Write` because it stores its server.

In `openForChange` the lock is already held, so its final call becomes `openUpgraded()`. Keeping `openRegister()` there would try to take a lock the command already has. The usage text for `upgrade` needs the numbered copy names (`Tidewell.preupgrade2_mdb`, …) now that `DataFolder::nextPreUpgradeCopy` exists. It also needs the note that hashing plain passwords takes the safety copy anew. Tests should pin down three things: a read verb on a current register while the lock is held, an old register that is refused under the lock, and a second upgrade that leaves the first copy in place.